The kill-during-save test still sizes its "full group" using a constant on `CurrentGroup`. The records layer is being reworked so the store, not a shared mutable current-group object, owns how many readings a loaded group can hold. `GroupBrowser` no longer takes a `CurrentGroup`, and loads now return a result value.

The test should take its group size from the store's own limit. It must keep checking that a killed save leaves either the whole group or nothing.

This test starts a child process that saves one group of `CurrentGroup::kMaxCount` readings tagged with `kMark`. It kills the child at times spread across the save and a little past its end. Afterwards `soundGroupCount` checks that there are no stray rows. It also checks that every group that survived has exactly `kMaxCount` readings, with both mark columns equal to `kMark`.

Elsewhere `CurrentGroup` is being pulled out of the store's interface. `loadGroup` returns a `StoreResult<LoadedGroup>`, `GroupBrowser` is built from just the config and messages, and saves in the tests go through helpers. The maximum readings per group therefore belongs with `RecordsStore`, so I refer to `RecordsStore::kMaxLoadedReadings`. Keeping a dependency on `CurrentGroup` only for a number would tie the test to the type that is going away. I should check whether this file's includes still pull in the header that defines the store's constant.

The value probably stays the same. The size matters for two reasons:
- A full-size group makes the save long enough that kills land mid-write.
- The "whole group" check has to use the same constant that is passed to `child.start`, or the test would be wrong.

All three uses are changed together:
- the timing run,
- the kill loop,
- the per-group count check.

The property being pinned down does not change: after any kill, a group is either absent or complete with the full count and correct marks.